In the persistence layer each format has its own small header, so every file that uses formats has to include several of them and keep that list in sync. I'd like one header that covers all the formats.

The title reader should also be simpler. Today it repeats the "is there an object?" check once per field, inside three near-identical callbacks. Reading behaviour must not change: truncation, skipping the rest of the line, end of file, and reading with no target object should all work exactly as they do now.

Today `Czytaj_pole` is a template that takes any callable. `Format_tytulu::Czytaj_pola` calls it three times, each with a lambda that captures `this`, checks `obiekt` and calls one setter of `TTytul`. The three lambdas differ only in which setter they call, and each one repeats the null check. The template adds nothing here: every call site ends up doing "set this field on this title if there is one".

I am changing the helper into a plain function that takes the `TTytul*` and a pointer to a member function taking a `std::string_view`. The null check then lives in one place. I prefer this to keeping the template, which would still leave three lambdas, and to a `std::function`, which costs more and says less. One thing I still need to check is that `Ustaw_nazwe`, `Ustaw_autora` and `Ustaw_ISBN` each take exactly a `std::string_view` and are not overloaded, or taking their address will not compile.

The control flow must stay the same. The function returns early if the stream is already bad, and it still marks the stream bad and returns on the existing early-exit path. The field is still read up to `rozmiar_pola - 1` bytes. Even when `obiekt` is null the field is still consumed and the line skipped, so the next field stays aligned. The setter is called before `Pomin_linie`, because the returned view probably points into the stream's buffer. Alongside this, every file that includes the per-format headers switches to the combined header, and the layer's overview comment now points to this file for over-long tokens.

A test should check three things. The three lines land in name, author and ISBN in that order. An over-long field is truncated and the rest of its line skipped. Reading with no object still advances past all three lines.